The fixture generator and the test sources around it are laid out by hand, and none of them agree with the project's clang-format configuration. Running the formatter rewrites large parts of each file, so reviews get buried in layout noise and nobody can tell whether a file is "clean". The wanted outcome is that these files are exactly what clang-format produces, with no change in behaviour. The few places where a hand-aligned table really helps reading, such as the small byte-writer and random-generator classes, should keep their table layout on purpose, and a brief note should say why.

The generator file builds icons, PE modules with a version resource, and ZIP archives. All of it is written in a hand-tuned style. Trailing comments are padded into columns, for example `w.u32 (40);           // BITMAPINFOHEADER` and the aligned comment runs in `writeOptionalHeader` and `writeEntryHeader`. Lambdas passed to `versionNode` and `threads.emplace_back` are opened Allman-style right after the argument list. Some long expressions are broken by hand. The four `w.u8` calls in `encodeDib` sit on one line, and the namespace closer reads `} // namespace` with a single space. clang-format disagrees with nearly every one of these, so a formatter run churns the file.

What I want is a file that matches the formatter's output. I am not changing any logic. Every byte this code writes must stay exactly as it is, so the change can only touch whitespace, line breaks and comment placement. The `ByteWriter` and `Xorshift` classes are the exception. Their bodies are compact one-liners, one per field width and one per draw, and they read much better as a table. If I let the formatter expand them, I lose that clarity for nothing in return. So I wrap each class in `// clang-format off` and `// clang-format on`, with a one-line comment saying the layout is a deliberate table. I use the same approach in the test files for the forwarding overrides in `CountingStream` and for the three archive accessor one-liners.

I considered a broader alternative: tune the formatter configuration so it keeps aligned trailing comments or short functions on one line. That would change how every file in the project is formatted, just to suit a few spots. Local off/on guards are narrower and leave a visible reason next to the code. Everything outside the guards simply accepts what the formatter emits. That includes the deeply indented nested lambdas in `writeVersionInfo`, which look worse than before, but keeping them by hand would mean more guards and a style that drifts.

Some edge cases need care. Each guard region must close, or the rest of the file silently escapes formatting. The guard comments must sit outside the class bodies so the whole table is covered. I also need to check that the new one-line `inHead` and the joined ternaries are just reflowed, with the same operands and the same order. `damages[i](image)` in the test file is only the formatter removing a space before the call parentheses; the behaviour stays the same. The `enum class Content` expansion is cosmetic too.

The other changed files get the same treatment: the image-version tests, the archive tests, and the install-timing tool. In those, long calls get rewrapped, the aligned comments lose their padding, the `SECTION` one-liners are expanded, and the namespace closers get two spaces. Any other sources in the project probably need the same pass so a repository-wide format check comes out clean. That still needs a look.

As for testing, there is nothing new to assert about behaviour. The existing archive and PE tests should pass unchanged, because they check entry names, sizes and CRCs, the icon's PNG header fields, and version resources. If the generator's output changed, those tests would not necessarily catch it, because some expected entry sizes accept any non-zero size. The useful extra check is to run clang-format over these files and confirm it produces no changes. That proves the guarded regions are the only hand-laid-out code left.